Calls that notify the board index of a cell's new candidates or digit take an access key only to restrict who may call them. Because those entry points are compiled out of line, each hook call still passes the key. Keep the restriction, but make the key cost the hooks nothing.

Today `candidates_changed` and `digit_changed` are defined in the source file with an unnamed `const Key&` first parameter. The body never reads the key. It is there only so that outside code cannot call these functions. Because the definitions are out of line, the compiler cannot drop that argument at the call sites. So every hook still passes the key on each cell change, which is probably a hot path. I could remove the key, but that gives up the restriction. I could also widen the friendship, but that exposes more of the class. Instead I keep the keyed signatures in the header as inline one-liners that forward to private `set_candidates` and `set_digit`. The real work stays in the source file under those names, so once the wrappers are inlined, nothing is passed for the key.

The bodies stay as they are, including the `handed_cell_` / `handed_bits_` shortcut and the generation stamping. The two new functions need private declarations next to `table_written`. I should check that no other caller relied on the old out-of-line symbols. A test should pin down that behaviour is unchanged in three cases. After `hand_over`, a `candidates_changed` call on that cell takes the handed bits and clears the handoff. Another cell still gets `code(text)`. A `digit_changed` call still bumps the generation and updates `filled_`.